Several editor actions replace text in the memo in slightly different ways. Automatic spacing around a typed sign and upper-casing a character each build their own cursor and edit block in the form code. A line-rewriting helper on the caret model diffs a whole line and is no longer what those callers need. Replacing a span of the document should be one shared operation that records a single undo step, so these edits behave the same way and the form stops handling document cursors itself.

Right now CaretModel::ReplaceLine compares the old and new text of a line, trims the common prefix and suffix, and hands the middle to ReplaceInLine. ReplaceInLine clamps column and count to the line, then opens its own QTextCursor with beginEditBlock/endEditBlock around insertText. Meanwhile TForm1::ApplyPendingSign inserts through a cursor named region inside its own edit block. UpperCaseCharacterAt builds a cursor over position..position+1 the same way. That is three copies of the "select a span, insert, one undo step" pattern. The callers in the form already know absolute document positions (from and at + 1, or position and position + 1), not line and column. So I'm replacing ReplaceLine with ReplaceRange(from, to, text), which works on document positions. ReplaceInLine becomes clamping plus a call to it, and the form calls it directly. I'm dropping the line-diff helper instead of keeping it beside the new one. Callers that need whole-line rewrites probably don't exist any more, but I still need to check for remaining uses.

ReplaceRange does no clamping, so callers must pass valid positions. ReplaceInLine keeps its clamping, and a missing line still returns early there. The header comment changes to describe from and to as document positions. While in FormKeyUp, I'll stop calling LineAt twice and fetching LineText just for its length, and use the Line's length and start once. A test should check that each replacement is exactly one undo step, and that the caret is restored afterwards.